The test helpers have their own temporary-folder code. It builds a mkdtemp template from TMPDIR, falls back to /tmp, and deletes the folder with nftw. This duplicates what the shared test runner already provides. The helper's TempDir should reuse the runner's temporary-folder handling. It keeps its one extra job of making the folder the working folder for its lifetime and restoring the old one afterwards. That way there is one place that creates and cleans up test folders.

Right now TempDir creates the folder itself. It reads TMPDIR, falls back to /tmp if that is unset or empty, and appends a wav2zvk-test-XXXXXX template for mkdtemp, aborting if that fails. It then chdirs into the folder. The destructor chdirs back to old_cwd_ and removes everything with nftw through a local remove_entry callback, using FTW_DEPTH | FTW_PHYS. The runner header offers zvktest::TempDir, so I'll derive from it. Then path_, the path() accessor, the deleted copy operations, the ftw.h include and remove_entry can all go. The constructor only needs to save the cwd and chdir into path(). The destructor only needs to chdir back.

Ordering is the subtle part. The base constructor runs before the derived body, so path() already names an existing folder when I chdir. The derived destructor runs before the base one, so the working folder is restored before the base deletes the folder. That matters because removing the folder we are standing in would be fragile. I still need to check that zvktest::TempDir removes contents recursively, deletes copying, and exposes path() publicly. The header comment should drop its mention of the system temporary folder. A test should check that the cwd equals path() while the object lives, and that afterwards the old cwd is back and the folder is gone.